TDrvStatement::Execute keeps a parameter counter that it increments for every bound parameter and then throws away. It is noise and invites the question of what it was meant to check. Drop the dead counter without changing how Execute validates parameters or reports data-at-exec.

Execute walks parameters 1 through Tr.ParamCount. It fails with 07002 when one is not bound. For each parameter it works out the indicator, taking ParamBindOffsetPtr into account, and from that sets P.AtExec and clears the received buffers. NeedData becomes true if any parameter is data-at-exec. A local Bound is incremented on each pass but never read, and the only thing that stops an unused-variable warning is the cast to void after the loop. Since the loop already fails on the first unbound parameter, the count adds nothing. Once we get past the loop it would always equal ParamCount. So I remove the variable, the increment and the void cast, and keep the rest as it is.

I'm not adding a check that uses the count, because the per-parameter Fail already covers the case that check would catch. Existing tests should still pass: the 07002 message text for unbound parameters stays the same, and SQL_NEED_DATA is still returned when any indicator is SQL_DATA_AT_EXEC or at or below SQL_LEN_DATA_AT_EXEC_OFFSET.